Saving the Velk settings page runs a trial bind of the posted UDP listener. Today that trial does not take into account what the running Velk module already binds, or whether its socket is actually up. Because of this, a save can be wrongly refused when the module's own socket is the one holding the port, and a host name is never tried at all. The check should judge the posted listener against what the module binds now, the same way the HTTP and SIP settings pages do.

Right now onPostVelkSettings calls tryListener with the form, the two key names, the stored lookup and ListenUdp. In that old contract, a field missing from the form falls back to its stored text, and the stored pair is skipped on the assumption that the module holds it. Only literal addresses are tried. The contract is being replaced. tryListener will now take the wanted and current ListenerSettings, plus whether the module is actually holding its sockets. It can then excuse a busy port only where the module's own socket owns it, and it will look up host names.

For Velk, I build current from velk->stringValue and ushortValue on ListenUdp. I derive wanted through postedListener, and pass connectionState() == VelkListening as held. I guard on velk being non-null, because there is nothing to compare against without the module. Whether a missing module should still trial-bind the posted listener is worth a look. A test should show that reposting the live pair passes while the module listens, and that a port busy elsewhere gives wrong_port on the port key.